Hex-digit reading is implemented more than once. The packet reader has its own helpers for escapes and checksums, and the command parsers have another hex-digit routine and repeated bounded decimal loops. These copies could drift apart on case handling or rejection rules. The reader should interpret `\x` escapes and checksum bytes with the same rules the parsers use, and its behaviour should otherwise stay the same.

In this file, the anonymous namespace holds three private helpers. IsHex checks kPktHexDigit through PktHasClass. HexValue maps a digit to its value by assuming that anything not 0–9 or a–f is an uppercase letter. ReadHexByte reads two digits and fails without writing when either one is not hex. Unescape uses ReadHexByte for `\x` escapes and falls back to a literal 'x'. CheckChecksum uses it twice, for the sum byte and then the rotation byte. Each of these is optional: if no hex pair follows, the check passes. The parsers keep a separate HexDigit, so the same logic lives in two places. I'm moving the work into a shared PktReadHexByte next to PktHasClass, which both sides can call. It keeps the same contract: two hex digits in either case, false with *value untouched otherwise. That makes this file's copy redundant, and I delete all three helpers instead of keeping a wrapper.

The edge cases are a lone digit, a digit followed by a space or an empty string, a non-ASCII byte, and mixed case. The shared routine checks the first digit before it reads the second, so an empty string never reads past its NUL. Tests should pin those cases down, including that *value keeps its old contents on failure. The parser call sites for hex prefixes and decimals need the same change.